The replay-curve forward pass runs the left and right channels as two separate scalar filter chains, one per channel. Each frame it steps six independent section states and spells out every channel twice. The two channels always take the same steps with the same coefficients, and the related tape-curve and RIAA recording-curve passes have the same duplication. I want this pass to process both channels together as one stereo value per frame, like those passes are being reworked to do. The output must stay the same: bass and treble sections, the channel regime matrix and the optional rumble filter, written to the first two channels of each output frame.

Right now curvePass loads xl and xr from the interleaved input. It runs each through its own bassL/bassR and trebleL/trebleR SectionState, each beside a direct path weighted by g0/G1 and h0/H1. Then it mixes the two through the regime matrix m and, when kRumble is set, steps rumbleL/rumbleR. The left and right arithmetic is identical except for which state and which matrix entries it uses. That is exactly what a paired value handles: one load, one step per section, one store.

I'll use the stereo pair helpers from dsp/StereoPair.h. The tape and RIAA recording passes are moving onto the same helpers, so the three curve passes stay consistent. The bass and treble sections become one PairSectionState each, stepped with stepFirstOrder. The rumble section is probably a full biquad, so its highPass state uses the general step. Whether every bass and treble Section really has zero second-order terms still needs a check in curveAt and Sections.h, because stepFirstOrder presumably ignores them.

The regime is the awkward part. The old code computes l = m0·yl + m1·yr and r = m2·yl + m3·yr. As a pair, that is the pair times (m0, m3) plus the swapped pair times (m1, m2). Both vectors are built once before the loop. The order of m2 in the cross pair is what makes the right channel correct, and I'll say so in a comment. Getting this wrong would silently swap crosstalk between channels, so the comment matters.

The output stride stays outChannels and the pair goes to the first two slots of each frame, so any extra channels are untouched as before. Cancellation through progress.step() is unchanged.

A test should compare the new pass against a scalar reference for an asymmetric regime matrix (m1 ≠ m2), with and without rumble, and with outChannels greater than 2. The results should match to rounding, since the order of operations per channel is the same. A cancelled run should still return false.